The streamed result prints lines fast as UTF-8 only while no output file is requested. Once a text file, playlist or page is added, the lines are instead held as UTF-16 text and re-encoded one by one for printing. Saving to a file therefore makes the terminal output slower and keeps roughly twice the memory per line. Printing should stay on the same UTF-8 path whether or not files are requested. Each file should still get exactly the lines and paths it got before, in its own encoding, including when it is added partway through a listing.

Today TStreamedResult has two ways of holding lines. With no files, holdsUtf8() is true: lines go into m_utf8, each followed by "\n", and m_finalBytes marks what is final and waiting to be written. Line() decodes on demand into m_decodedLine. As soon as AddTextFile, AddPlaylist or AddPage runs, leaveUtf8() switches to m_text as a QString with m_starts into it. Lines are then printed through print() and encodeUtf8() into m_printed, m_encoderHolds tracks a pending high surrogate, and TBatch carries QString Text to the background. TakesUtf8Lines() still answers true, so the caller's UTF-8 lines are widened only to be narrowed again for stdout.

The cause is that the files want text while stdout wants bytes, and the code picks text for both whenever a file exists. I want to keep one representation: the UTF-8 buffer is always the store and always what is printed. The batch handed to the files then carries TByteBuffer Lines with Starts into it. The background decodes each line into m_lineText only when a file needs it. Decoding moves into the background work, which runs off the listing's thread whenever a thread can be started. Keeping both forms would double memory, and that is exactly the cost to be removed. With this, leaveUtf8, print, encodeUtf8, flushPrinted, m_printed, m_text, m_lastPassed, m_lineBytes and m_encoderHolds all go, along with the holdsUtf8() branch. The batch limit becomes a byte count, BatchBytes, instead of units. A cheap IsAscii check probably lets an all-ASCII line be widened directly rather than run through a full UTF-8 decoder.

Paths need care. They should be kept only while some file needs them, which is the playlist or the page, and then PathStarts stays empty for a text-only setup. The three Add functions repeat "put lines so far, push the file" and differ only in whether paths are needed, so an addFile(file, needsPaths) helper fits. When the first path-needing file arrives, lines may already be held without paths. Those lines go out before the new file is pushed, because a new file starts with the next line. Still, m_pathStarts and m_pathIsLine must be resized to m_starts.size() so the indices line up. keepPath no longer needs the line text, only folderPath, name and whether the path is the line itself. When PathIsLine is set, the background takes the path from the decoded line text.

Other edge cases are these. The last passed line must remain answerable by Line() after its bytes are handed off or written, through m_lastStart/m_lastEnd or m_lastPassedUtf8. RemoveLastLine truncates by line index, so it must keep working on byte offsets. Lines with surrogate pairs or other non-ASCII text must decode to the same QString the files used to receive. Swapping m_batch and m_putting relies on TByteBuffer moving cleanly and leaving an empty, reusable buffer, so TBatch gets a Clear().

Outside this class, the byte buffer needs a well-defined move. IsAscii must be declared and implemented next to IsPrintableAscii. The batch constant in the implementation changes to bytes.

Tests should pin down a few things. A moved TByteBuffer takes the bytes and the moved-from buffer is empty and usable again, including after a swap. IsAscii must be right for each odd byte at the first position, inside and at the end of a sixteen-byte chunk, and in the tail, with '\0' as a case. The files-match-the-whole-result test should gain a case where lines are the items' full paths, folders included, saved as UTF-16, so the path-is-line shortcut and decoding into a wide encoding are both exercised.